Several command-line commands each open a meet from a database file and code, and they repeat that same step themselves. Some print the load messages through the shared reporting helper and some format them inline. I want every command to open a meet and report its messages the same way, so they cannot drift apart.

Today LoadMeetDay calls MeetDb::LoadMeetByCode with the first two positional arguments, then ReportMessages with the meet code. ProgrammeCsv and ImportEntries do the same. AddEntries and ExportLenex instead loop over prompts.Messages themselves and print each one as the code, then ": ", then the message. That inline loop probably matches what ReportMessages prints, but it is a second copy that can diverge. I will pull the load-and-report step out of LoadMeetDay into its own LoadMeet. It returns only whether the load worked, and LoadMeetDay builds on it before setting ProgramMode and reading the roster. I prefer this to having each command call LoadMeetDay, because most commands need no roster or meet-day mode.

Each caller keeps its own failure text, such as "no entries imported", so LoadMeet must not print a failure of its own. It needs a declaration with a comment in the header. ImportEntries no longer needs its meetCode local. A test should check that a bad meet code still prints the load messages with the code prefix and then the command-specific failure. It should also check that a good load proceeds unchanged.